Two problems in the text-handling code. Underscore is treated as a letter, so an identifier such as "foo_bar" counts as one word and a search for "foo" probably misses it. It should split words like other ASCII punctuation does. Also, converting a large, mostly-ASCII sitemap from a single-byte code page to UTF-8 should be faster.

In `isWordCodePoint`, the ASCII branch accepts letters, digits and '_'. I am dropping '_' so it behaves like any other ASCII punctuation. Code points at 0x80 and above keep their current handling. I still need to check every caller of this function, which is probably search tokenizing and any index built from page text. Anything built under the old rule would then disagree with new queries, so a rebuild may be needed. A test should pin that "foo_bar" yields two words and that letters and digits still count as word characters.

In `toUtf8`, the table path loops byte by byte. It does `out += c` for ASCII and `appendUtf8` from `codec->table` otherwise. For big sitemaps that are almost all ASCII, that is one small append per byte. ASCII maps to itself in these code pages, so I scan each run of bytes below 0x80 and append it with one `append`. Then I convert the single high byte that stopped the run, if any, and continue. The `reserve` and the iconv path stay as they are. Tests should cover empty input, all-ASCII input, a high byte at the start, at the end, and several in a row, and the output should be the same as the per-byte loop's.